When several logs are open together, the message list gives no way to see which log each message came from. Users want a toggleable column, shown or hidden from the View menu like the time columns, so merged output can be traced back to its source.

The kCommands table holds one TQBCommandInfo entry per command: the enum value, an action object name, a menu caption, an empty string, a tooltip-style description, another empty string, and a trailing true flag. The view toggles ViewTimeStamp, ViewTimeDiff and ViewTimeOffset all follow this pattern, and there is no comparable toggle for the originating log. I'll add a ViewLog entry right after ViewTimeOffset, with object name "actViewLog", caption "Log", the hint "Show/Hide the Log each message came from", and the same trailing true that the other toggles use. Putting it next to the time entries keeps the view-column toggles together.

The array is sized by QBCommandCount, so the command enum probably needs a new ViewLog value, and the count has to match or the initializer will fail to compile. Beyond that, the action still has to be wired up: added to the View menu, given a handler that shows or hides the column, and probably its checked state persisted the way the time columns' state is. A test should confirm each enum value maps to its own entry and that toggling ViewLog changes only the log column's visibility.